Reading a large parsed answer is slow. The common pattern is to walk a long list and read one or two text members of each element by plain name. It costs far more than it should: the time per element grows with the element's place in the list, and every name lookup goes through the general path machinery. Walking and reading should stay roughly linear in the size of the answer. The results must not change: the same text, the same counts, the same handling of missing or non-text members, of duplicate names (the last wins), and of the visitor stopping early.

Today `ForEachElement` on a tape-backed array first takes `tape.CountAt(lookup.pos)`. It then asks `tape.ElementAt(lookup.pos, i)` for each index. `ElementAt` probably has to step from the start of the array to reach index i, which would make the whole walk quadratic in the list length. It also carries an early `return i` for when `ElementAt` fails, which should never happen on a well-formed tape. The tape already knows how to step to the next value with `After`, and a container's word holds the position after its closing word. So I can walk from `pos + 1` to an end position in one pass. That means making `After` public and adding an `EndAt` beside it. The returned count becomes the number of elements walked, and stopping early still returns `i + 1`.

The second cost is the per-element read. `GetText` always goes through `m_data->Find`. For the usual case, a single identifier on an object, that builds a path-step reader just to take one step. When the document is tape-backed, the root is an object, the path is a plain name and `asJson` is false, I can call `MemberAt` directly. If the member is a string, I return its bytes. Anything else (missing, number, nested) falls through to the existing lookup, so number formatting with "%.13g" and the bracket-first rule are untouched. After the lookup I also return tape strings straight from `StringAt`, rather than sending them down the general text path below. The same plain-name shortcut belongs in `Resolve` when `afterDot` holds and the root is an object. It should yield a Value or Missing lookup from `MemberAt`, so callers other than `GetText` benefit too. `MemberAt` keeps "the last one of a name wins", which matches how a script reads duplicates.

Both places need the same test for a plain name. The lambda in `Resolve` builds it from `IsIdentifierStart` and `IsIdentifierPart`. I would rather have one shared predicate in the syntax header that both files call, and drop the two per-character helpers and their table once nothing else uses them; that still needs a check across the project. It must reject an empty path, as the lambda did, so an empty path still reads the root. Inside `MemberAt`, names are short, so a byte loop probably beats a call to `memcmp` there.

I considered caching element positions instead. That would keep `ElementAt` but add state for no gain, since the walk is naturally sequential. `ElementAt` stays for indexed access.

Tests should pin down a few things. Over a long array of objects, `ForEachElement` visits every element in order and returns the full count. An early stop returns `i + 1`. A visitor that keeps a copy of the element document still sees its own copy unchanged. String elements are still read as scalar text. `GetText` by plain name must agree with the old results for string, number, missing, nested and duplicate-name members, for non-object roots, and with `asJson` set.